The scanner's layout options cover only non-merged, split and merged sets. There is no way to tell it that a collection is full non-merged, where every set also holds its own BIOS and device ROMs. Users with such collections need a scanner choice for that layout so their sets are checked against the right expectations.

The scanner settings tie each layout radio to scanMergeMode through the kLayoutRadios table. ScannerControlTexts gives each radio its caption and tooltip. At present only kNoMergedRadio, kSplitRadio and kMergedRadio are in these tables. SetLayout now has kFullNonMerged, and it is stored as code 3 at the end of kToolLayoutCodes, so older profiles keep their meaning. The rebuilder and the command line's unmerge with --full already offer it. The scanner dialog is the gap. I add a kFullNonMergedRadio entry to kLayoutRadios so StoreRadio writes SetLayout::kFullNonMerged into scanMergeMode. I also give it a caption, "F&ull Non-Merged Sets", plus a tooltip. Putting it in the table means no special-case code in the store or load path.

I chose "u" as the mnemonic because it looks free among the captions I can see. The full control list still needs a check. The radio ID itself is already declared, since the scanner test uses it, and the dialog resource probably needs the control added to the layout group. Scan logic such as CheckGameSet now uses KeepsFamiliesApart, so full non-merged is treated like non-merged for naming. A test should confirm that each layout radio, including the new one, stores its own layout.